The host dialog keeps no record of the packets it exchanges with the module. That covers packets from exchanges run on the dialog's own thread and packets from the background exchange worker. Users and maintainers want every packet of a session, sent or received, collected in order with its time. The packet log window and the --log file can then show exactly what went over the serial line when debugging communication with the module.

At present the dialog's TransportBoxes only reacts to TransportFailure by showing a message. The worker's report keeps only failure messages, and the completion watch only drains completions through TakeCompletions. Nothing records individual packets. The transport report interface now has PacketSent and PacketReceived hooks. On the dialog's thread I can implement them in TransportBoxes to add a captured packet straight to m_packetLog. The worker thread must never touch PacketLogSession, which is single-threaded. So the worker's Report captures each packet and pushes it into the mailbox under the mutex, and signals the eventfd.

The activated handler therefore calls TakeMail and adds the packets to the log before it posts the completion events. This keeps the packets of an exchange in the log ahead of its completion. Taking the signal before the lock matters: a packet delivered after the read re-signals, so nothing is stranded. Packet signals can now wake WaitForCompletion, so it has to check for real completions and keep waiting until the deadline. A test should check that worker packets arrive on the dialog's thread in order and before their completion, and that a packet-only signal does not make WaitForCompletion report done.